Every decoded picture is produced at the camera's full resolution and converted into the blue-green-red buffer at that size, even when the view draws it much smaller. For large streams shown in small tiles this wastes decode and conversion work on every frame. Pictures should come out at roughly the size the receiver draws them, with the camera's real size still reported alongside. When someone needs the newest picture at full size, it should still be possible to produce it, identical to what a full-size decode gives.

Today the header defines `Bgr24Target` with only a buffer, its capacity and a `written` flag, so a decoder that writes straight into it, such as the JPEG path, always fills it at full width and height. `VideoProcessing::ConvertToBgr24` builds an sws context whose output size equals the input size. Its cache key is input width, height, format, range and colour space. Nothing in either path knows what size the view draws at.

I plan to add a requested drawn size to `Bgr24Target`, plus the size the decoder actually wrote, while `out` keeps carrying the picture's own size. A JPEG decoder can then pick the smallest of its cheap power-of-two reductions that still covers the drawn size, with 0 x 0 meaning full size. Codecs without such reductions get an overload of `ConvertToBgr24` that takes an explicit width and height and scales during the colour conversion. That overload needs `outWidth_` and `outHeight_` in the cache so a change of drawn size rebuilds the context. The pitch check and the padded-buffer path must use the output width, not the input width. I prefer a single scaling conversion over decoding at full size and resizing afterwards, because that would add a second pass over every frame. To make a full-size picture possible later, `VideoData` gets an optional pointer to the decoder's reference-counted `AVFrame`, so the planes can outlive the decoder's next call.

A test should set a drawn size on the receiver mid-stream and check several things: later pictures arrive reduced, the camera's size is still reported beside them, and a full-image request reproduces exactly what a full-size decode shows. It should run across MJPEG, H.264 and raw I420.